When a plug-in is given by name, the host stops at the first matching file, even if that file will not load, such as a stale or broken .so beside the executable. It should skip such a file, say so, and carry on to the other places it searches. Paths should still be taken exactly as given.

Today resolve_plugin_path treats an argument without '/' or '.' as a name. It checks name.so beside the executable, then name/name.so there, then the build tree, and returns the first candidate that is a regular file. Only after that does the caller run PluginModule::load. So a file that exists but fails dlopen ends the run, and later candidates are never tried. The cause is that searching and loading are separate steps, with only a file-exists test in between. Adding more checks to the path function would not be enough, because the only real test is loading the file.

So I'll move name lookup out of the loader into its own search unit, with a function that tries each candidate and loads it. When a candidate fails, it reports this through a note callback and moves on. The callers then load through it instead of through resolve_plugin_path: plan_chain passes its ChainNote, whose comment I'll widen, and the info and settings commands pass print_note. The executable_directory and is_file helpers leave the loader.

Edge cases: a path, or anything containing '/' or '.', is still taken as given, and a load failure there is still an error. If no candidate loads, the user still gets an error.

The loader test for resolve_plugin_path goes, because the function leaves the loader. Tests in the new unit should probably pin down that paths pass through unchanged, the "no such plug-in" message, and skip-with-note.